On the taxpayer card, the "Veri Al" menu has two entries, "Muhasebe Programından Al" and "İşletme Programından Al". Both are permanently greyed out. F3 in the bookkeeping and business-ledger integration fields opens nothing. The accounting integration now exists, so these should work. F3, or a search button beside the firm code and year fields, should let the user bind the taxpayer to a bookkeeping firm or a business-ledger card. The two menu entries should copy that firm's or card's identity into the card. When no picker is provided, the fields stay typed and the commands stay disabled.

Right now the card's constructor builds the "Veri Al" menu with a working "XML'den Al" entry. The two accounting entries are created and disabled on the spot. The comment says they wait for the accounting integration. In the consultant-info page, the İşletme group's Firma Kodu, Yıl and Ünvanı fields and the Muhasebe group's Firma and Yıl fields are plain edits, the code and year ones narrowed to 120 or 80. A loop then attaches an empty F3Arama to every DbEdit in both groups. Its only job is to stop F3 from falling through to the taxpayer search. So the whole feature is stubbed.

The card can't reach the accounting forms directly. It gets everything it needs through Kaynaklar, and the accounting module lives elsewhere. So I'm adding two optional callbacks to Kaynaklar, muhasebeFirmasiSec and isletmeKartiSec. Each takes the mukellef dataset, a "kopya" flag and a parent window. Whoever builds the card wires them to the firm picker and the business-ledger picker. They default to empty, so existing callers that build Kaynaklar without them still compile. Those callers get the old behaviour.

In the menu, I'll loop over a pair list of label and picker instead of writing the two entries twice. Each action runs its picker through widgets::runCommand with kopya true. Each action is enabled only when its picker is non-empty. That keeps "disabled when not wired" exact, not just a leftover of the old code.

For the fields, a small lambda takes the edit, the picker and the width. If the picker is empty, it attaches the do-nothing F3Arama and narrows the edit as before. That keeps F3 from reaching the taxpayer search, which the old loop also guaranteed. If the picker is set, F3 calls the picker with kopya false, and a searchButton beside the edit does the same. The pair is narrowed to the width plus 36 for the button. Both code and year fields get a picker, since either one identifies the binding. The Ünvanı field gets F3 only, with no button, and its handler checks the picker at call time, so with no picker it still does nothing. The blanket loop over findChildren goes away. Every integration edit is now covered explicitly, so nothing is left to catch.

One thing to watch: the lambdas capture the Secici by value and call it with k_.mukellef. k_ is the card's own copy of Kaynaklar, so the reference stays valid for the card's life. The code leaves it to the pickers to write the firm or card identity into the dataset, or copy it in when kopya is true. That part needs checking wherever the pickers are built. The window test fixture has to pass the two new pickers; no-op lambdas are enough there. The place that opens the card in the real program probably needs to pass the accounting pickers.

A test should check three things. With pickers supplied, both Veri Al actions are enabled, and triggering one calls the right picker with kopya true. F3 in MUHASEBEFIRMA or ISLETME_KARTKODU calls the matching picker with kopya false, and so does the search button. With empty pickers, the actions are disabled and F3 in any integration field neither opens the taxpayer search nor calls anything.